When bundle export fails partway, because the database is busy or something cannot be read, the target folder is left holding a partial bundle. That is misleading, since it looks like a usable export. A failed export should leave no trace: a folder created for the bundle should disappear, and an empty folder the user chose should end up empty again. A folder that already had content must never be touched.

Right now BundleOf opens the target, returns whatever WriteBundle returns, and turns a DatabaseBusy or AppError into a message string. Nothing is cleaned up, so whatever WriteBundle wrote before it failed stays in the folder. I keep the one exit point, collect the error into a local, and clean up after the try block when the error is non-empty. The cleanup must stay conservative. Before writing, I record whether the folder existed. I treat it as ours only if it didn't exist, or if it is a directory that is empty when counting hidden entries, excluding "." and "..". A nonexistent folder that WriteBundle probably created gets removeRecursively. A folder the user gave us empty keeps the folder itself and loses each entry: subdirectories are removed recursively and files with QFile::remove. That way the user's chosen directory survives. A non-empty folder, or a path that is a file, is never cleaned up.

Tests should cover four cases. A failure into a new path leaves no folder. A failure into an empty existing folder leaves it existing and empty, hidden files included. A failure into a folder with prior content leaves that content intact. A successful export must stay untouched.